When writing a configuration, the limit warnings only say that a value is out of range. Range warnings show "(MAX)", "(MIN)" or "(SPAN)", and the CJC offset warning shows nothing at all. The user then has to look up what the sensor or output type actually allows. Each warning should name the limit that was passed, for example "MAX > 1300" or the CJC offset range, in the same units the user typed.

Today TagsRange appends bare " (MAX)", " (MIN)" and " (SPAN)" tags when max > limMax, min < limMin, or |max − min| < spanMin. Chiedi then puts those tags into the prompt before the localized "exceeds limits" text. The CJC offset check asks about offsets whose tenths fall outside −125…125 and shows only the subject and kTxtOltreLimiti. The limits are already at hand in both places, so I can print them instead of making the user guess. I'll format each limit with PlainNumber, giving " (MAX > limMax)", " (MIN < limMin)" and " (SPAN < spanMin)". That keeps the existing tag words, which the texts do not translate, and only adds a number. For the CJC offset I'll insert "(lo ... hi)" before the "exceeds limits" text.

The edge case is Fahrenheit. When farOffset is set, the offset the user typed is converted with DiffFtoCValue before the check. The limits shown must therefore go back the other way with DiffCtoFValue(±12.5), or the user would see Celsius bounds next to a Fahrenheit entry. Where limMax and limMin come from in Fahrenheit mode should probably get a look too. The behavior stays the same apart from the text: the same conditions trigger, and Cancel still aborts. The write-fixture tests need updated expected strings such as "(MAX > 1300) (SPAN < 100)", "(MAX > 20) (MIN < 4)" and "(-12.5 ... 12.5)" in both languages. The CLI test should match the prefix and suffix around the number.